A global option that takes a list of file paths currently swallows every following word on the command line. Words meant as the subcommand end up read as more paths, so the command never runs. Each use of the option should take exactly one path, and the words after it should be parsed as the command.

In BindOption, the branch for values of type std::vector<std::filesystem::path> registers the option with add_option_function<std::vector<std::string>>. CLI11 treats a vector option as taking many arguments by default, so after the flag it keeps consuming positional words. The command name and its arguments get absorbed as extra paths, and the callback assigns all of them into value. The usual remedy when a vector option is followed by positionals is allow_extra_args(false). With that, each occurrence consumes one name and the user repeats the flag to give several paths. The callback still receives the accumulated vector. I'm also renaming its parameter to given, because it currently shadows the outer names.

Tests should check that repeated use collects every path in order, and that a subcommand written right after a single path is still recognised. It is worth confirming whether any docs or help text describe passing several paths after one flag. Those would need updating.